Large reads from a file stream are copied twice: the bytes first land in the stream's read-ahead chunk, then get copied again into the caller's buffer. Buffered streams now ask for big blocks, so this extra copy is wasteful. A read at least a chunk in size should fill the caller's buffer directly.

Today `TFileStream::Read` loops. Whenever `Pos` lies outside the held read-ahead chunk, it drops the chunk, refills it at `Pos`, and copies out of it. A request many chunks long therefore costs one chunk-sized system read per chunk plus a memcpy of every byte. Enlarging the chunk would not remove the second copy. The better route is to skip the chunk when it cannot help: `Pos` is outside it and at least `kChunkSize` bytes are still wanted.

In that case I reset `ChunkHolds` to `Held::Nothing` and call `ReadAt` straight into `out + copied` for the whole remainder. I add what it returns to both `copied` and `Pos`, then stop, since a short read means the data ended. I still need to check how `ReadAt` reports failure so a negative result cannot move `Pos`. A read that starts inside the chunk should still drain the chunk first and only then go direct.

Tests should pin down:
- the bytes and position after reads of exactly `kChunkSize` and larger;
- a large read that runs past the end of the file;
- a read that begins inside a held chunk;
- small reads that follow a direct read.